Page controls in our framework cannot be driven from the keyboard the way users expect from native Windows dialogs. When the focus is on a page control, or on a control placed on one of its sheets, Ctrl+Tab should move to the next visible page and Ctrl+Shift+Tab to the previous one. Turning should wrap around the ends, skip pages whose tabs are hidden, and fire the change notification once per step. When the focus is elsewhere on the form, Ctrl+Tab must leave the pages alone so that it does not interfere with other controls.

TPageControl already has SelectNextPage(bool forward), which steps to the next page with a visible tab, probably wraps at either end, and is what raises OnChange. Nothing calls it in response to Ctrl+Tab, though. The keystroke reaches the form as a dialog key, and the tab control's CMDialogKey handling has no notion of paging. A child edit on a sheet will also never pass the key to the page control as an ordinary keystroke, so hooking WM_KEYDOWN on the control itself would not help.

My plan is to override CMDialogKey in TPageControl. If the key is VK_TAB, Ctrl is down, the handle exists, and the focus is either on the control or on a window inside it (checked with IsChild against GetFocus), I call SelectNextPage with the direction taken from the Shift state, set the result to 1 to show the key was consumed, and return. In every other case I pass the message to TCustomTabControl::CMDialogKey, so plain Tab navigation and other dialog keys behave as before. The focus test is what keeps a second page control, or some unrelated control on the same form, from reacting. I use GetKeyState rather than GetAsyncKeyState because it reflects the state when the message was queued. The override goes in the protected section of the header, next to the other overrides.

The test should put an edit on one sheet and a second edit outside the control. It should hide the tabs of pages 1 through 5 and then reopen 2 and 4, so only the home page, 2 and 4 show tabs. With the focus in the edit on page 2, it presses Ctrl+Tab twice to reach 4 and then wrap to the home page, then Ctrl+Shift+Tab to go back to 4. It checks for exactly three OnChange calls. Finally it moves the focus outside, presses Ctrl+Tab again, and checks that page 4 is still active.